Test helpers that wait on terminal workers each carry their own fixed spin count and sleep, so the limits differ from file to file. On a loaded machine they can give up too early. All waits should share one deadline-based polling helper, so the time limit is the same everywhere.

Today wait_for_workers loops up to 10000 times. On each pass it walks t->results, ORs together whether any block still carries TERMINAL_RESULT_WORKER, returns true once none does, and otherwise sleeps 1000 microseconds. That is roughly ten seconds at best, and longer under load, because the limit counts iterations instead of elapsed time. Other helpers use other counts (60000, 5000, 150 frames), so the suites do not agree on how patient to be. The shared waiting header now provides wait_for_condition, with a common TEST_DEADLINE_SECONDS and a sleep interval. Here I include it and pass a lambda.

The predicate gets simpler too. It returns false as soon as any block still has the worker flag and true after the whole list is clean, so no busy accumulator is needed. I leave the interval and the deadline at the helper's defaults, which I still need to check in the header. The result keeps its meaning: true when idle, false on timeout. Callers that assert on it stay the same. An empty results list still counts as idle.